There is no way to get per-point surface results, such as pressure and skin-friction coefficients along each body's wall or where the flow separates and reattaches. The forces table alone isn't enough to study separation. Provide a surface distribution per body in the CSV export and the batch run summary.

The forces code already has what a surface distribution needs: the body's orientation from twiceSignedArea, each wall point's share of the outward normal (pointNormal, with bodyFirst's previous edge wrapping to bodyLast - 1), and the viscous stress at a wall point from the auxiliary grid's metrics (wallStress at layer wkNr). All of it sits in an anonymous namespace, so a new surface-distribution module can't reach it. Rather than duplicating the geometry and stress logic, which would let cp/cf quietly drift from the integrated forces, I'll move these helpers out of the anonymous namespace and declare orientationOf, pointNormal, the Stress struct and wallStress in the forces header. That way the distribution uses exactly what the forces use.

The surface module then feeds a surface CSV, with body, index, x, y, s, angle, cp and cf, and a per-body "separation" array of wall-shear zeros in the run summary, null when the run diverged. The everyShape fixture and setAuxPressure move into a shared header so surface tests can reuse the five-shape column. Tests should pin down that the distribution agrees with the integrated forces on every shape and orientation.